The meter's numeric displays use a seven-segment font at a fixed pixel size. With a wider seven-segment face, the widest reading no longer fits the field, and the read-only edit scrolls the text, cutting digits off. Every reading should stay fully visible whichever face is installed.

MakeDisplay builds a read-only, frameless QLineEdit with the geometry it is given and sets SevenSegFont(px) directly. The px value is picked for one face's proportions. Seven-segment faces differ in width, so on a wider one the text overflows the field, and QLineEdit scrolls it instead of showing it whole. I could hand-tune px for each call or widen the rectangles, but that depends on which font is present at runtime. Measuring is better: start from px and shrink the pixel size one step at a time until QFontMetrics::horizontalAdvance of the widest reading, "-8.8888", fits inside r.width() minus a small margin of 4.

I stop at 8 pixels, so a very narrow rect cannot loop forever or end up with a useless font. It may still overflow at that floor, and I accept that. The loop runs only once per display, at creation, so its cost does not matter. A test could check that the measured advance of the widest reading fits the edit's width after construction. Probably no other caller needs to change.